Tests cannot tell which resource names the code asks for. They only see whether a lookup succeeded. I want a way to hear every name requested, whether it was found or missing. It should be removable, so tests can check what a feature actually needs from the embedded resources.

Today findResource normalises the name (upper-cased, extension dropped) and walks the resource tables, with no hook of any kind. I am adding a process-wide observer: a plain function pointer held in an atomic and set through setResourceLookupObserver, with null removing it. findResource calls it first, with the name exactly as asked, so a test sees "Gentle.fil" rather than the normalised key. A function pointer rather than a std::function keeps the global constinit and cheap to load. The cost is that the test needs a free function and a global vector to collect into. The observer must not look resources up itself, or it would recurse.

The test should pin down four things. It clears the vector first. It asks through resourceExists, findResource and loadResource, covering one found name, one missing name and one that throws EResource. It then removes the observer and makes one more lookup. Finally it expects exactly three names, in order. That assumes resourceExists and loadResource each go through findResource exactly once, so I still need to check that. Otherwise names would be doubled or missed. The test file needs string, string_view and vector included.